Today each screen wires itself to the store on its own. The application registers the tools page and the proxies page one at a time, and the proxies page has to work out whether it is sharing the process-wide notifiers. The main window builds its own view state as well. The goal is one set of shared notifiers and derived state, built once and used by every screen. All pages should be registered in one place that outlives the window. This keeps screens consistent and stops the same state being built more than once.

Right now Application::build makes the LocaleManager straight from the GlobalState. It then calls ui::registerToolsPage with a SettingsState, and installs a proxies page builder that compares the store pointer with notifiers().store() to decide whether to pass the shared Notifiers. MainWindow then gets only the state and the ShellServices. The proxies page carries this kind of ad-hoc sharing logic. I'd rather the Application hold a SharedState, built from the store plus an optional Notifiers passed in through ApplicationServices, and a PageRegistry built from its context that registerAllPages fills in. Both are kept in members that outlive the window, and MainWindow receives the registry through ShellServices::pages. A non-owning pages() accessor lets other code reach the registry.

The pointer in ApplicationServices defaults to null, meaning the application makes its own notifiers, so tests that build an Application without the global notifiers still work. MainWindow needs the same fallback, owning its state and pages when none are given. The profile-count hook should listen to the shared profiles notifier instead of every GlobalState change. Managers such as HotKeyManager switch to taking the context, so their test rigs need a SharedState. A registry test should check that every PageLabel has an entry, a title, the right object name and keep-alive flags, and that sub-pages are pushed by id.